The main window's command handlers are still named after old widget click events, such as BtnNewClick, ProjectItems8Click, StartTimerTimer and Rename1Click. Nothing about the names says what they do, so tests and readers have to guess. Each command should instead carry a name that describes its action. Behaviour must stay exactly as it is.

Today ConnectOwnCommands wires the New, Open, Save, Save As, Board Properties, Undo and Rename commands to handlers named after buttons and menu items. One of them, ProjectItems8Click, only makes sense because of a "Save Project As" comment. Save also calls ProjectItems8Click when there is no file name yet. I'll give each handler an action name: NewProject, OpenProject, SaveProject, SaveProjectAs, EditBoardProperties and UndoLastChange. The explorer's rename becomes RenameSelected, the start timer becomes MaximiseAfterStart, and the slide buttons become ToggleToolbox and ToggleExplorer. I'm renaming rather than adding wrapper slots so that there aren't two names for one action.

The declarations in the header, the definitions, the call from SaveProject to SaveProjectAs and ConnectOwnCommands all change together. The explorer tree's rename method needs its own rename at its definition. While I'm in the header I'll drop members that look unused: the default pad and trace fields, lastColour, ClearSnapshot, BoardPaint and ToolboxMenuItem. I still need to check that nothing else refers to them. The main-form tests and the hostile-window tests call these methods by name and must move to the new names. Their existing assertions, such as "Can not undo!", the save round-trip and painting turning on after start, are what show behaviour is unchanged.